In the Windows-to-native path mapping test table, the trailing comment on the "/tmp/x\\BkArj.Bat" entry sits one column further right than the comments on the neighbouring entries. It should line up with the others so the table reads cleanly, with no change to what the test checks.

The table in WindowsPathsBecomeNativeOnes pairs each input path with its expected native result, and several rows carry a trailing explanatory comment. The comments start in a shared column: the "/home/datos/a.txt" row pads with two spaces to reach it. The "/tmp/x\\BkArj.Bat" row is one character shorter, so it needs three spaces, but it has four and its comment is pushed one column past the rest. This is purely cosmetic, and a formatter that aligns trailing comments would probably flag it too.

The fix is to drop that one extra space so the comment meets the same column. I am not touching the other rows, because their comments already line up, and I am leaving the entries themselves unchanged. The inputs, the expected outputs including the std::nullopt case for "E:\\nada", and the comment texts all stay the same. Nothing else needs to change, and no new test is called for, since the test's behaviour is unaffected.